The test where the migration window stays alive during a long statement asks for repaints and for the close by posting straight through Qt's queued invocation. The window now drains calls from the run through its own queue. The test should reach the window through that same path, so its requests arrive in order behind what the run posted before.

In TheWindowStaysAliveDuringALongStatement, the test calls QMetaObject::invokeMethod on the form with Qt::QueuedConnection, once to trigger update() while it counts paints and once to close() the form. The run behind the window no longer hands work to the window's thread through Qt's queued calls. TRunBehindWindow keeps its own queue under a lock and drains it whenever the dispatcher is awake or about to block. OnWindowThread in the driver already goes through Form->Runner().Ask. So a close posted through Qt can overtake calls the run queued earlier, and the measured delay before the stop question is then measured against a different order than the real one.

I'll add a non-blocking PostToWindow to the driver that wraps Runner().Post and use it for both calls. The test is a hook that must not wait, and Ask would block it. The test should still see at least three more paints within the five seconds while the statement has not ended. After the close it should see the stop question being asked.